The album schema constants are being renamed to a consistent constant style. The field indices are becoming FLD_-prefixed upper-case names, such as FLD_COMMENTS, FLD_ARTIST and FLD_TITLE, and the field count is becoming FIELD_COUNT. The model-based ISAM test still uses the old mixed-case names (Comments, Artist, FieldCount), so it stops compiling once the schema header uses the new names. Update the test to the new names. Its behaviour must stay exactly the same, so the randomized model check keeps guarding the engine as before.

The model test in IsamModel builds random album records with albumschema::randomalbum and tags each one through the comments field. It writes "#<id> " followed by padding, and idof reads the id back by parsing that field after its first character. Every read goes through readrecord with the schema's field count, and the scan code checks that the returned record has exactly that many fields. One rewrite case folds the artist field so the key changes but the length does not. So the test uses three schema names: the comments index, the artist index and the field count.

These names are being changed to the FLD_ prefix and upper-case FIELD_COUNT across the project. The benchmark code also moves to FLD_ARTIST, FLD_TITLE and FIELD_COUNT, and renames Clock::time_point to TimePoint in the same pass. If this test keeps the old spellings, it no longer builds against the schema. The cause is only the naming, not any behaviour.

I could keep the old spellings alive as aliases in the schema header so this file needs no edits. That would leave two names for every field and undercut the point of the rename. A straight substitution is smaller and clearer. Every use needs the change: idof, makerecord, the ordered scan in both directions, the full physical-index sweep that compares against the model map, locate's search by id, the post-add read check, and the artist fold in the rewrite path. The string logic, the size checks and the EXPECT/ASSERT structure stay as they are. The static_cast<size_t> around the count stays, because FIELD_COUNT is probably still an int, just as FieldCount was used in a signed loop in the benchmark.

The edge cases are the ones the test already covers, and the rename must not shift them. idof still depends on the comments field starting with '#'. The rewrite with kind == 1 still changes the artist key without changing the record length. The size mismatch still breaks out of the scan rather than indexing past the end. I also need to catch any remaining uses of Comments, Artist or FieldCount elsewhere, such as in the schema's own generator, other tests or helpers, because those probably need the same edit. A grep for the old identifiers should confirm that.

No new test is needed. The existing randomized model run is the check: it has to compile and pass with the same seeds and produce the same records. In particular, the final comparison of seen against model must stay equal, which shows the renamed indices point at the same fields as before.